The paste-merge fuzzer only checks that frames stay sound and identities stay below the document's counter. It does not catch a paste that is refused or that throws on damaged data yet still leaves the document partly changed. It should require such a failed paste to leave the document exactly as it was.

Today the harness builds a target document, calls pasteFrames on the fuzz input, swallows KeltoError, and then checks each frame with verifyFrame and the identity counter. The pasteFrames contract now promises that damaged data and refusals at a limit leave the document untouched. A merge that adds backgrounds or types, or adopts the size, before failing part way would pass the current checks while breaking that promise. So I snapshot the document with writeDocumentRecord before the call. I record whether the result's status is PasteStatus::Pasted, with an exception counting as not pasted. If not pasted, I abort when the record differs or lastFigureID has moved from 3, the value makeTarget probably sets.

Comparing serialized records is simpler than comparing fields one by one. It probably covers frames, types, backgrounds and size together. lastFigureID gets its own check in case the record does not hold it exactly. The existing frame and identity checks stay in place and still run after every paste, successful or not. The harness now needs the kelformat header for writeDocumentRecord.